Walking a B-tree in a read-only file reads every leaf page with its own system call, even when the leaves lie next to each other on disk. That makes full-tree walks slow. Neighbouring leaves under one parent should be read together, so the walk does far fewer reads.

Today walk_page, on reaching a nonleaf page, records its fill and then loops over its entries, loading each child. At level 1 those children are leaves, and each one that is not yet loaded costs a separate positioned read. The database context now offers prefetch_pages. It hints a list of page references to the file, which reads runs of nearby pages into a thread-local buffer. Later reads then copy from that buffer. So before the child loop on a level-1 page, I gather the references whose loaded_child(i) is false and hand them over.

I keep this to level 1. Higher levels have few children, and their children are nonleaf pages that get their own turn. I skip the call when fewer than two pages are unread, since one page gains nothing. The hint never fails and is ignored for a writable file. So the existing per-child error reporting in the loop stays the path for bad references. A test should walk a read-only tree and check that the visited entries and the report match a walk without read-ahead. It should also check that a partly loaded parent still works.